Include paths across the on-demand code and its tests are still written against the old flat layout ("app/…", "cfapi/…", "engine/…"). The code has moved into per-project directories with src and platform subfolders, so these includes no longer resolve. They need to follow the new layout so everything builds again.

This test file includes the item index services and the cfapi backend as "app/local_state/…" and "app/ondemand/…". It includes the simulated platform, the simulated shell, the utf16 helpers and the provider under "cfapi/…". After the reorganisation, app sources live under "app/src/…". The Windows cfapi library sits under a "sync-client-windows-cfapi" root. Its platform pieces, sim and utf16, are directly under "platform/", while the provider lives under "src/". The engine headers used elsewhere move to "sync-client/src/engine/…".

I'm rewriting the paths to their full project-rooted form rather than adding more include directories to the build. That keeps each include unambiguous and matches how the sibling files are being updated. Some includes do not move, namely "testing/…" and "base/…", so I leave those alone. The only tricky split is platform versus src inside the cfapi tree, so provider.h gets "src/" and utf16.h does not.

Every other file that still uses the old prefixes needs the same treatment, and that probably includes any build target listings. The real check is that the full build and test suite compile. No behaviour changes.